The shipped tables now carry the 2024–2026 figures. These are the purchase-tax bracket updates of 16/1/2024 and 16/1/2026, 2024's personal limits, rates and surtax threshold, and the company rate up to 2026. The shipped-tables test still checks only older figures. It also says nothing about how far each table reaches, and the computation relies on exactly that to decide whether a date is covered or must be refused.

The test should pin the newest shipped figures, including the days on either side of an update and the columns left frozen. It should also pin the last row of each table as shipped, so that a wrong or missing update is caught before release.

The shipped-tables test reads the real database from the shared folder and checks a list of bracket limits by column and day through ShevachMddTable::GetVal. Its newest entries are older points such as Solo80 on 15/1/2021 and a far-future Meshek05. I want a few new figures around each boundary. Appt05 on 15/1/2024 still holds the 2023 update and on 16/1/2024 switches to the new one. Solo35 is checked in mid-2024. Solo50 in 2025 carries 2024's figures because it was frozen. Solo80 is checked on 16/1/2026 itself. Ole05 in 2026 still holds 2024's figure because nothing newer was published for it. Checking both sides of 16/1/2024 shows the lookup switches on the start date itself and not a day late.

The computation now asks the tables how far they reach, through ShevachMddTable::LastStartDate and IdkunMas's LastMasCompanyYear, LastRateSingleYear and LastMasSingleDate. Those answers decide refusals, so a separate test pins them against the shipped data. The expected values are 16/1/2026 for the brackets, 2026 for the company rate, 2025 for the old and not-old rate years, and 1/1/2025 for both limit tables. Reading the last row rather than guessing from GetVal returning zero is the point: a frozen column or an unbounded zero would otherwise look like a missing update.

The same test also spot-checks a few of the new figures directly. For 2024 these are the personal limits at indices 1, 5 and 6 (84120, 560280, 721560), the not-old rate at index 1 (0.31), and the 2026 company rate of 0.23. These are the figures a release most easily gets wrong. Behaviour on empty tables, such as no date or a zero year, belongs in the unit tests on a scratch database, not here.